The season driver can be killed after a number of pumps or around a file rename, but not at the moments a player can actually quit between a season's end and "New Season". Those moments are on the results screen, mid-draft before the user's turn, on the release screen, after releasing a player, after picking, and after the draft ends. Now that the season's end is saved as "Draft", a reloaded franchise should come back to its results and draft. The driver needs to die at each of these moments on request, and it needs to carry on correctly when it starts on the results screen, so that resuming from them can be tested.

Today the driver takes a program folder and a seed, with an optional count of pumps to die at. An optional fourth word is then parsed by `watch.Parse` as a count, "before:N" or "after:N". `ReportingHost::DoEvents` counts pumps once `seasonEnd` is set and raises SIGKILL when `dieAt` runs out. The rename hook kills around the Nth rename. The main loop reads `NextWeek`'s caption each step, marks 'S' at "Off Season", calls `player.Step()`, and then, if the results screen is up, runs `player.Draft()` and `player.NewSeason()`. It returns after that when `watch.cycle` is set.

The franchise now commits the season's end with the position "Draft" and the final standings, so a program that ends before the draft is over comes back to the results screen on "Load". That opens a window a player can really quit in, and the driver can't aim at it. Pump counts depend on the seed and the draft's length. The renames may not line up with screen states such as "the release screen is open". There is also a second gap. A driver restarted on such a folder lands on the results screen, and blindly calling `player.Step()` would try to step a week that isn't there. I'll skip the step when the results are already visible and fall straight into the draft.

I want to name each moment by what the screens show. For "results" and "drafted" this is simple, because they fall between the main loop's own steps, so I can raise SIGKILL just before `player.Draft()` and just after it. The other four happen inside the draft, so I'll give the host a `std::function<bool()>` that is asked on every pump. It has to be asked both before and after `ScriptedHost::DoEvents()`, because a screen the scripted player closes at once is open only as the pump begins. Checking only after the pump would miss "release".

The predicate does nothing unless the draft screen is visible. Whether the user's turn has come is sticky, so I keep it in a `shared_ptr<bool>` that survives copies of the lambda. The moments map like this:
- "draft": at least two draft events and the user's turn not yet reached.
- "release": the select-draft screen is visible.
- "released": the draft is waiting for a pick and `tempPer` is not empty.
- "picked": the turn has come and the draft no longer waits.

Any other name returns false. The lambda captures `screens` by reference, which is fine because `screens` outlives the host's pumping in `main`.

For the command line, I'll take "at:MOMENT" only as the fourth word and check it against the fixed list of moments. An unknown name gives an empty moment, so the word goes on to `watch.Parse`, which probably rejects it and brings up the usage message. That message now lists "at:MOMENT". A named moment also sets `watch.cycle`, so a run that somehow survives still stops after one cycle instead of playing on. The third argument is still read into `dieAt`. The tests will probably pass 0 there so only the moment kills.

The tests should pin down a few things. For each moment, the driver must end by SIGKILL, not by returning. A fresh driver on the same folder must then load and finish: back to the same results with "Draft" live where the kill came before the draft's end, with the season and title counted once, the draft run once, and six teams in every league after "New Season". The spawning helper used by the crash test will probably need to be shared, so the new test can start the driver the same way.